Several translate() calls in the updater presenter code run well past the project's line-length limit, notably in the app update status text and menu entries. The TARN update presenter, the error labels and main() have the same problem, and one include block is out of alphabetical order. The formatter check flags these, so they add noise to every review. The files should be brought into line with the formatter's style. Nothing visible should change: the translation contexts, source strings, %1/%n arguments and menu actions must stay exactly as they are.

In menuEntry, several returns put QCoreApplication::translate, its context and source string, the .arg() call and the Action value all on one line. Examples are the "Couldn't Check for Updates, Retry" entry, "Update Available: v%1" with Action::openWindowAndStartInstall, and the "%1, Retry" fallback for installFailed. The readyToInstall message is already split, but its continuation is aligned in a way the formatter rejects. This is purely a layout problem. Other lines in the same switch are already compliant, like the upToDate and downloading entries.

I'll re-wrap by hand to match what the formatter produces. Where a brace-initialised pair is too long, the Action moves to its own line under the first element. For readyToInstall, the arguments start on a fresh line after translate( so the concatenated literal keeps aligned continuation. I won't split or reword the string literals. Translators' catalogs key on the exact source text, and adjacent-literal concatenation already yields the same string, so any change to the characters would orphan existing translations. The AppUpdateError, TarnUpdateError and TarnUpdatePresenter files get the same treatment, as do the fprintf calls in main. The include order there gets sorted too.

No behaviour changes, so no new test logic is needed. The existing presenter tests should still pass unchanged, because they compare the returned text and Action. I'll rerun the formatter in check mode to confirm these files come out clean. If lupdate is part of the build, I'll also confirm it extracts the same set of messages.